Exporting a table with very large BLOB or memo columns to SQL builds each value as one whole string in memory before writing it. With long BLOBs that uses a lot of memory, and it may not work at all. The SQL export should write these values in pieces as it reads them, like the other streaming exports. The output must stay the same as for short values: the same binary literal per dialect, the same string literal with quotes doubled, NULs left out and counted as errors, valid UTF-8 for PostgreSQL, and NULL for an empty value.

Today `WriteData` puts the separator in `line_` and then calls `AppendValue` with the full `text` of the cell. A large BLOB therefore has to exist entirely as a string, and its literal is then built from it. The exporter already has some way to mark a field as streamed, `StreamedBlob()`, and a reader, `ReadBlobText`, that hands the value over in pieces. The SQL writer does not use either one yet. When the field is the streamed one, I first write out what is pending in `line_` and then write the value piece by piece. After that the shared `++cellsInRow_` and `WriteString` still run, so `line_` has to be empty when I return.

Binary fields are simple. I write the opening only when the first piece arrives: `'\x` for PostgreSQL, `X'` otherwise. After that the hex pieces go out as they come. At the end I close with `'::bytea` or `'`. If no piece arrived at all, I write `run_.SQLNULL` instead. Memo text is harder, because the opening depends on the content. A non-PostgreSQL value that contains a `\r` has to be written as `CAST(X'…' AS TEXT)`, and I only know whether a `\r` is there after reading everything. I could buffer the value, but that would defeat the whole purpose. So I read the value twice. The first pass only notes whether there is any text and whether it contains a CR. The second pass writes it. Reading twice costs time, but memory stays bounded.

In the second pass I drop NULs before anything else, so a character that a NUL cut in two joins up again. What is left goes into a `carry` buffer. For PostgreSQL I flush only up to `WholeUtf8Prefix(carry)`, so a multibyte character that spans two pieces is never cut apart. For PostgreSQL, each flushed part goes through `MakeValidUtf8`, and if that changes anything I call `Changed()` at the end. Each part is written as hex when I cast, and otherwise with every quote doubled. If there was a NUL, `nulValues_` and `Statistic.TotalErrors` go up once, the same way as for a whole value.

Tests should check that the streamed output matches `AppendValue` for the same data. The cases to cover are empty values giving NULL, quotes, a CR that forces the cast, NULs, and for PostgreSQL invalid UTF-8 plus a multibyte character split across two pieces. Streaming in the XML and LDIF writers probably needs to follow the same rules, which still needs a look.